The help viewer always speaks English. Its toolbar labels (Back, Forward, Home), the toolbar's name, the window title and its two messages ("Cannot open the help file …" and the one for a missing page) ignore the language the user picked for the program. All of these should come from the program's language file, like every other text in the program. If a language is changed, the next Help should show the new words. A translation that contains angle brackets or other markup should be shown as plain text, not rendered. With no language file, the viewer should keep its English texts.

The viewer builds its own texts with tr(): the toolbar title "Navigation", the Back, Forward and Home actions, and two messages. One is "Cannot open the help file %1." from OpenFile. The other is "The page %1 is not in the help file." from CHelpBrowser::loadResource. Nothing in the program installs a Qt translator for these. The rest of the program takes its texts from its language file through GetLangString with IDS_ keys. So the viewer stays in English no matter which language is chosen.

I want the viewer to ask the program for its words without depending on the shell's language code itself. So I give it a small hook. It is a std::function that takes a key and returns a string, set once through a free function. CRondelApp::InitInstance then installs a lambda that calls GetLangString, right after g_strLangPath is chosen. A private static in the viewer's translation unit holds the lookup. A helper takes a key plus an English fallback, so with no lookup installed the viewer still speaks English. That keeps the existing tests and any use without a language file working.

Formatted strings with %1 are awkward here, because a translator's string can't be trusted to keep the placeholder. So the messages change shape to a label, a space, then the path: "Cannot open the help file:" and "This page is not in the help file:". The existing English tests must change to those new texts. Both parts are HTML-escaped on their own before they go into the page HTML. That way markup in a translation shows up literally, and so does a path with odd characters.

The toolbar and action labels move into a RetranslateUi method that the constructor calls. Keeping a pointer to the toolbar as a member lets it be retitled too. The window title should come from the lookup as well, under IDS_HELP_TITLE. I still need to check where the title is set today and route it through the same helper. For a change of language to show at the next Help, the texts have to be read when the viewer is created or shown again, not cached. Whatever path reuses an existing viewer probably needs to call RetranslateUi. That is worth a look in the code behind Show.

The test installs a lookup that wraps each key with a prefix the test can change, in angle brackets. It opens a file that does not exist. It then checks that the "cannot open" message is the translated label followed by the path, and that the brackets survive as text. It checks the Back and Home labels and the window title. Next it changes the prefix and shows a real file. It checks that Forward picks up the new prefix and that the missing-page message uses the IDS_HELP_NOPAGE key. Last, it clears the lookup so later tests get English.